The flash code is laid out untidily. Shared state headers such as FlashJob sit under flash/ beside the worker code. The local write header has a name that says nothing about what it does. The Ethernet entry point's capitalisation also differs from the project's camelCase style. Headers should live by role, and naming should be consistent.

This file dispatches flashing. FlashPrinterNow bails out early on a failed check. When state.activePortType is PORT_TYPE_ETHERNET, it hands off to the Ethernet path. Otherwise it goes on to GetPrinterHandle for the local route. The file pulls FlashJob from flash/ even though FlashJob is shared state that other modules use as well. The local write code is included as LocalWrite.h, which doesn't say that it writes a whole block. The Ethernet entry point is spelled FlashPrinterNowEthernet, and LoadFirmwareImage is spelled the same PascalCase way.

I'm moving FlashJob (along with Context, PrinterData and WorkerSignal) under state/, moving FirmwareHeader and FirmwareImage under image/, and renaming LocalWrite.h to WriteWholeBlock.h. I'm doing the moves instead of adding forwarding headers, because the old paths would hide the new layout and keep going stale. The Ethernet function rename is only a name change, and its behaviour stays the same. Every include site and caller has to follow, including the Ethernet flash tests and the test world's flash() helper. The existing tests, such as FlagClearedOnlyAfterQueuesAndReprobe, should still pass unchanged apart from the new name. I still need to grep for any remaining old paths.